Saving a game always overwrites any file that already has the same name. Games saved in the same minute at the same level end up with the same name, so a new save can silently replace an earlier, different game. Another program that writes into the folder at the same moment can have its save replaced as well. A new save should take a free name and never replace a file it does not own. It should still replace its own earlier save when asked to.

Right now `writeFileAtomically` writes the bytes to a hidden temporary file in the same folder, fsyncs and closes it, then calls `::rename` onto `path`. A rename replaces any file at the destination, so a check for a free name made beforehand can be beaten: between choosing a name and renaming, another program can put a file there, and we would overwrite it. The only fix that holds is to make "place only if free" a single step at the file system.

So I'm adding a placement choice. Replace keeps today's `::rename`. KeepExisting uses `renameat2` with `RENAME_NOREPLACE`. Where the file system doesn't support that flag and the call fails with EINVAL, I fall back to `link`, which also refuses an existing target, and then unlink the temporary. If the name is taken, errno is EEXIST: I unlink the temporary and return false rather than a failure, so the caller can pick the next name. Any other errno is still reported as "putting the file in place". The result becomes `core::Result<bool>`, true once the file is placed, and the folder flush still happens only on success. `<cstdio>` is for the rename declarations.

The header comment and signature change with a default of Replace, so existing callers keep working. `SaveFolder::write` then loops over chosen names: it replaces only its own earlier file and, on false, tries the next name. Tests should show that a file at the path survives KeepExisting with false returned, that no temporary is left behind, and that failures such as writing onto a directory still give the system's reason.